When the peer sends a message after the handshake that needs an answer, such as a request for our certificate or a renegotiation, the TLS socket's read side sends that answer through the same path the writing side uses. That path also sends every record the writing side queues while it waits on the inner stream. So the read side can end up pushing a large write's records and does not go back to reading until they are all out. Reading should resume as soon as our answers have gone out. The answers must still follow the records owed before them, must not interleave with other bytes, and must reach the peer whole.

In `read`, once `try_read` yields nothing and OpenSSL's write BIO holds pending bytes, the read side checks `writer_.locked()`. If no hand-on is under way, it calls `hand_on_owed`. That function is the writing side's hand-on: it acquires `writer_`, hands on everything owed, and also hands on the records queued while it waits on the inner stream. Those records come from the writing side. During a large write, the read side therefore carries on with chunks that belong to the writer, and reading stalls behind them. The peer announces each request and then waits for our answer, so stalling the read side just to ship chunk data is exactly wrong.

I will give the read side a hand-on of its own, `hand_on_answers`. It tries `writer_` without waiting. If another hand-on holds the lock, it returns success straight away, because that hand-on takes the answers along. If it gets the lock, it takes the output once, writes everything owed with `write_all`, moves `owed_from_` up to `owed_to_` on success, and stops. It does not pick up later records. The writing side's own `hand_on_owed` sends those. This also removes the separate `locked()` check before the call, since the try-acquire covers that case. I considered adding a flag to `hand_on_owed` so it could stop early, but that would mix two different waiting rules in one function. A short separate function makes the read side's contract clear: no waiting on the lock, one pass over what is owed.

Ordering still holds. `take_output` appends the answers behind whatever is already owed in `outgoing_`, and only the holder of `writer_` writes to the inner stream. So two byte streams never interleave. The comment on the members should say "writes to" rather than "waits on". The comments on `read` and `hand_on_owed` need updating to match. The edge case is a writing-side hand-on that holds the lock but has already passed its last `take_output`. Whether the answers still go out then depends on `hand_on_owed` checking once more before it releases. I need to look at its loop to be sure.

The test should drive post-handshake client authentication instead of key updates. The phone calls `SSL_verify_client_post_handshake` after each chunk, with `SSL_VERIFY_POST_HANDSHAKE` set. The client offers post-handshake auth. The test should pin down two things while a large write runs: every answer and every chunk reaches the phone whole and readable, and all the chunk data arrives.